Mapping a server answer does more work per record than it needs to. Every attribute name a JSON key fills is looked up in the entity again for every object, and the answer keeps a full list of primary keys for each array key, though callers only want to know which arrays were present and how many records were mapped. Large sync answers should map with less repeated work and less memory. Callers should still learn which array keys came back and how many records each one held.

Today the mapper walks each object's keys for every record. For each KeyMapping it runs mapping.entity->indexOf(attribute) on every attribute name before it converts the value. The mapping tables are built once and never change, so that lookup gives the same index every time. In mapAnswer I also push o->primaryKey() into r.primaryKeys[key] for every record. That builds a string list per array key. As far as I can tell, callers only use it through Response::contains and as a "not empty" check, which probably still needs a confirming look.

I will give KeyMapping a list of resolved indices next to its attribute names. The Table constructor fills it once, after all the EntityMappings exist, by looping over each mapping's keys. The inner loop then iterates indices directly. I keep the attribute names because the tables still declare mappings by name and the indices come from them. The brace initialisers in same() and to() get a third empty member. One edge case is an attribute name the entity does not know: indexOf gives the same result as before, only earlier, so behaviour for a bad name does not change. Any nested mappings built elsewhere with KeyMapping would also need their indices filled, and I still need to check those.

For the response I replace primaryKeys with a per-key record count. It is inserted even when the count is zero, so contains() still reports an array that was present but empty. I switch contains() to the new hash. The existing test that checks the children array moves from "keys not empty" to "count above zero". It can also pin that the follow-up ids for children match the count, since each child record has a distinct childId.